Plotting breaks when a folder name contains a blank. The plot line is built without quoting, so a blank in the plot program's folder, the temporary folder, the current folder, the output file or the PostScript font name splits one word into several. The plot program then gets the wrong arguments. The same applies when a long line has to go through a batch file. There is a second fault: if the user cancels the prompt that follows the plot form, the line the form produced is lost. Both should work, because paths with blanks are common.

Today the plot line is put together by joining its parts with blanks. ComposePlotLine does this from the plot parameters (program, file, format, interface, output file, PostScript font), and FormPlotLine does it from the form fields (program, interface, output folder). Any part that contains a blank therefore becomes two or more words once the launcher splits the line. That includes a program in "p q", a temp file in "t u", an output file "a b.ps" and a font "andere Schriften". The plot program then sees a wrong file name and stray options.

The fix I want is that each word of the line survives a round trip. Composing a line and then splitting it with SplitCommandLine should give back exactly the intended words. For options that carry a value, the word to protect is the whole option, such as "/Fa b.ps" or "/Tandere Schriften", not only the value after the letter. FormPlotLine has the same case with the output folder "/a b/": both the plot file derived from it and the "/F" option have to stay single words. I could refuse folders with blanks instead, but users pick their own folders, so quoting is the only reasonable answer. The quoting also has to follow the same rules SplitCommandLine uses. If it does not, the launcher will take the line apart differently from how it was built.

The long-line path needs the same care. When a line is too long to start directly, it is written to a batch file in the current folder, and the stored plot command becomes that batch file. With a current folder like "c d", the stored line must split into exactly one word, the full path to plot.sh. Inside the batch file, the shell must not expand anything. An output name like "aus gabe $HOME *.plt" has to arrive literally, and so does the "/M*" option. The quoting there is probably single quotes, and names that themselves contain a quote need thought. That code still needs a look.

The second fault is an ordering problem. The line the form made is stored only after the prompt that follows the form. When that prompt is cancelled, the code returns first and the line is never kept. The store should happen as soon as the form returns its line, before any further prompt. Cancelling then still starts nothing, but the user's line is remembered.

The tests should pin down the following. The first checks the exact word lists that SplitCommandLine gives for a composed line and for a form line, both using folders with blanks. The second is an end-to-end run that uses a real ProcessLauncher. It has a plot program in a folder with a blank, the temp folder and current folder also with blanks, and an output name containing a blank, $HOME and an asterisk. That test checks three things: the stored command is the single batch path, the process exits with 0, and the arguments the program records are the temp file, "/CHPL", "/D3", "/F" followed by the literal output and "/M*", one per line. It also checks that the DXF file exists in the temp folder, and that AbortFlag is 0 with no scripted answers left over. The third test feeds the form the line "neu kartuno /M*", cancels the next prompt, and expects PlotCommandLines[0] to hold that line while nothing has been started.

The test file needs the launcher header for SplitCommandLine. Besides the quoting in the two line builders and in the batch-file writer, I should check where PlotCommandLines is assigned after the form. That is where the store has to move ahead of the prompt.